`-recnum` deletes the oldest numbered demo as soon as the command line is parsed, so a run that never writes its new demo still loses one. It also scans the working directory, not the per-user demo folder. Old demos should be pruned only after the new one is written, and the lookup should use the demo folder.

Today `-recnum` in ApplyCommandLineSwitch collects the numbered demos, finds the lowest, and unlinks it right away when there are already at least `keep` of them. FindNumberedDemoFiles opens ".", so both the scan and the delete act on the current directory. I am moving the pruning to after the demo is written, so parsing only records `mDemoKeep` and picks `highest + 1`. The scan will use GetDemoFolder(), falling back to "." when that is empty. The write path also needs a look so that it does the deleting.

For tests, the demo folder comes from $XDG_DATA_HOME. Setting it globally would leak between tests, so this test helper header gets a small RAII ScopedEnv that saves the old value and restores or unsets it on destruction. It is non-copyable so the restore runs exactly once. The rotation test then checks that nothing is gone after parsing. Once the app is destroyed and the demo is written, it checks that kivoapp4 exists, kivoapp1 is gone, and kivoapp2, kivoapp3 and the unnumbered kivoappx remain.